The header for the vertical low-pass filter exports a window entry point that only forwards to the row-group version, using whichever row-group variant dispatch selects. The row-group kernel's comment says this wrapper is what chooses among the variants, which misdescribes how the variants are picked. The surface should be trimmed so the window filter is reached one way, always with an explicit row-group variant. Its contract should still be written down in full, and the variant comment should name the effect chain as the chooser.

Right now vertical_lpf_window is a one-line wrapper. It passes the result of dispatched(&vertical_lpf_rows_kernel) to vertical_lpf_window_rows. Its header comment carries the whole contract. Destination rows run from max(top, 1) to min(bottom, h - 1) - 1 and columns from left to right - 1. Each pixel matches what vertical_lpf computes from the whole picture, with taps clamped to rows 1 .. h - 2 and read from outside the window where they fall there. Nothing else of dst is written, and src is read only in the window's columns. Meanwhile the comment on vertical_lpf_window_rows just says "vertical_lpf_window with the given row-group variant". So removing the wrapper would leave the real function with no description of its own.

I am deleting the wrapper's declaration and its definition. I am moving the full contract onto vertical_lpf_window_rows and noting there that the caller supplies the row-group variant. The vertical_lpf_rows_kernel comment will say the effect chain chooses among "c", "sse2" and "avx2". I am not keeping the wrapper as a convenience, because a second path that picks its own variant hides which kernel actually runs.

Every remaining caller of vertical_lpf_window still needs a look. Those are probably tests or the effect chain, and each one must switch to vertical_lpf_window_rows with an explicit filter. The tests should compare vertical_lpf_window_rows, run with each row-group variant, against vertical_lpf over the full picture. They should cover windows touching row 0 and row h - 1, and should check that pixels outside the destination rows and columns are left untouched.